The grid benchmark reports what the viewer costs with scaled decoding on and off, and then with every camera recorded. It says nothing about motion detection. We need to know what the viewer costs when all the cameras in the grid are also being checked for motion while the grid shows them. That figure should be compared with the grid alone against the same under-5-points target, so a regression in the detector's cost shows up in the grid benchmark and not only in the standalone detector benchmark.

Right now main measures a `Load` with scaled decoding on, then one with it off, then one with every camera recorded, which it turns on by calling `Recorder()->Toggle` for each tile's `ItemPath()`. It prints a table of on against off, and then a line for recording that gives its share of a core, the points above `on.cpuShare`, and "met" or "MISSED" against a target of under 5. Motion detection is configured per camera, and nothing in the benchmark turns it on. The detector's own benchmark costs one picture's decode and comparison beside the bare libjpeg-turbo decode, and what 25 a second of each take of one core, and its budget is under 1 % of a core beyond receiving. It tells us nothing about sixteen streams running at once inside the grid.

I'll add a fourth phase after recording. For each tile I set `ItemPath() + "/MotionDetection"` to true in `Settings()`. The source probably picks up that setting only when the stream is opened, so I'll call `frame.OpenGrid(kFolder)` again so the lingering streams get reused with detection on. Then I let it settle for five seconds with `bench::RunFor`, as the earlier phases probably do, and take `Measure(grid, seconds)`. One caveat: recording is never toggled back off, so this phase runs with recording still going. Its figure is measured against `on` the same way the recording line is, so the two lines are not independent. I'll keep the comparison with the grid alone to match the existing line rather than subtract the recording phase. The header comment that lists the phases needs a mention of the new one.

The output should print a progress line while it measures, then a result line after the recording one. That line gives the percent of a core, the difference from `on.cpuShare`, and "met" or "MISSED" against under 5. A run should show that detection actually turned on, meaning the sources are detecting and not just the setting being stored.